Checking how well a map's shape file keys line up with a context dataset's keys should give the number of distinct matched key combinations and the distinct unmatched keys on each side. Whole-number keys in the map must match numeric data keys such as 7 against 7.0, including values beyond 32 bits, and must read back as "7", not "7.0". Unmatched lists should stop after a caller-given maximum plus one so large maps stay cheap. Bad key input should fail cleanly with a useful message. No working files should be left behind in any case.

The stem can already turn a shape file into an engine data file plus data model through a read/write job. That is the pre-step, and the point-input tests exercise it. Matching a map's keys against a context dataset goes one step further. It has to run the join inside the engine and bring the results back as key lists and a matched count. Context data can come from a registered dataset or from a case file path. I want the engine to do the comparison instead of pulling every key into memory and comparing here, because maps can be large. A join also gives distinct-key and anti-join semantics directly.

The tricky part is types. When the engine reads whole numbers from the shape's attribute data, it makes integer fields. A context dataset's numeric variables are reals. If I join on the raw fields, 7 will probably not meet 7.0, and 12345678901 needs more than 32 bits. So the map fragment reclassifies each numeric key field with toReal before grouping. Text keys such as name pass through unchanged. Both fragments then aggregate with the key function, so duplicates collapse: the repeated 7 in the map and the repeated 101 in the context each count once. When I read the results back, a real with no fractional part has to print as "7" and "12345678901", while 9.5 stays "9.5". That way unmatched map keys look like the map's own integers.

For the results, one Inner join on matchFields that outputs the shape key fields gives the matched count. Anti joins with nonMatchingSources set to shape or to dataset give the unmatched lists on each side. Each job writes to a join csv plus data model that I read and then remove. The row limit works as "max plus one": with 25 unmatched map keys and a limit of 10, the caller gets 11 and knows there are more. A limit of -1 means no cap. The output lists may hold stale entries from an earlier call, so I clear them first.

Input checks come before any engine work wherever possible. Map and data key lists of different lengths are rejected, as are empty key lists and a data key that the context dataset does not have. None of these should reach a prepare call. A map key that is absent can only be found after the pre-step, so it fails later and leaves the matched count at 0. A shape file that does not exist fails before the context data is opened, using the existing no-dbf message. Every failure path and every success path must remove the pre-step's data file, its model and the join outputs. The leftover snapshot has to equal what was there before the call.

The pre-step output names get a numbered suffix, probably to avoid clashing with files already in the working directory. The test expects shapedata_1.qebf and shapedatamodel_1.xml. To test without a real shape reader, I script the local engine so that a job whose text matches the shape path copies prepared map files into the destinations named in that job.

The tests pin down several things. First, the exact text of the inner-join job, including the toReal derive, both aggregates and the join configuration. Second, the anti-join configurations for each side. Third, the read-back strings for integer, real and two-key text cases. Fourth, the matched counts and the capped list size. Last, that nothing is left behind and that the bad-input cases fail in the expected order.